The MFC-style compatibility layer carries helpers that probably nothing calls any more. On CRect these are BottomRight, SetRect and IntersectRect. On CWnd they are SetDlgCtrlID, CenterWindow and SetDlgItemInt. Each one is surface that has to be kept correct, and CenterWindow also falls back to a hard-coded 1920×1080 area. Trim the API to what is actually used, with no change in behaviour for the remaining members.

CRect currently offers BottomRight, SetRect (which just assigns a fresh CRect) and IntersectRect. IntersectRect takes the max of the left/top edges and the min of the right/bottom edges, and zeroes the result when it is empty. On CWnd, SetDlgCtrlID writes GWL_ID through SetWindowLongPtr. CenterWindow centres the window on its owner or parent if that is visible, and otherwise on a fixed 0,0–1920,1080 rectangle, converting to client coordinates for WS_CHILD windows. SetDlgItemInt formats the value with snprintf as signed or unsigned. These look like dead weight, and CenterWindow's fixed fallback in particular is a guess I would rather not keep maintaining than fix. I'm removing them rather than correcting them because I believe nothing calls them. I still need to grep the whole project to confirm that.

The declarations of the CWnd methods in the header have to go together with their definitions, or the link fails only if someone calls them. The remaining CRect members, such as TopLeft, NormalizeRect, OffsetRect and operator==, stay exactly as they are. A clean build is the main test. Existing tests for CRect and the dialog-item text and int getters, including GetDlgItemInt, should keep passing unchanged.